The helpers that trim blanks from typed text and lower-case unit words are copied into several files. The stopping calculator has its own private `trimmed` and `lower`, the target/NRA input reader has identical copies, and the numeric-text code has a private `trim` of its own. These copies can drift apart, so the same input could be cleaned up differently in different places. We want one shared version that every parser uses, with the behaviour users see unchanged.

In this file, `parseDensity` uses a file-local `trimmed` that strips spaces and tabs and returns a copy. It then runs the text after the number through `lower`, which uses `std::tolower` per byte. The thickness, formula, fraction and S/W parsing in the other file has its own identical copies. The numeric-text module already has a `trim` over `std::string_view` that strips the same blanks, but it sits in an anonymous namespace. I will make it public and add `lowerAscii` next to it in the numtext header. Then this file can include that header and drop its local helpers. Taking `string_view` avoids the copies that `trimmed(t.substr(used))` makes. Where a `std::string` is still needed, as for `t` used in messages, I wrap the result explicitly.

One edge case: `trim(text)` on an all-blank string returns an empty view, just as `trimmed` returned an empty string. So the "The density is empty" check behaves the same. The blank set stays space and tab only. `fmt` and the remaining includes stay as they are; whether `<algorithm>` and `<cctype>` are still needed here needs a look. Tests should pin units with surrounding blanks and mixed case, such as " 5 G/CM3 ", and blank-only input.